When a VST3 host's thread stalls just after the plug-in refuses a program change, the host's wrapper stores the refused slot late. By then the message thread has already looked once and found nothing to put back, so the refused slot stays shown. Ardour's read-back also runs too early and reads the wrong program. The plug-in should still put its own program back in that case, and the host should read it back only after that has happened.

Right now tellProgramRefused sets a boolean, programViewDue, and requests a deferred step. runDeferredSteps clears the flag and calls vst3HostView.showProgram with the host's current program, then goes straight on to the read-back. The wrapper stores the host's slot in its controller after our call returns. If the host thread is held up there, that one look comes too early. showProgram reports false because there is nothing to put back, and the read-back then returns the refused slot.

I'll turn the flag into a small count, programLooksLeft, set to 2. When a look finds nothing and a look remains, I keep one, request another deferred step, and return before the read-back, so Ardour reads only after the second look. I use a bounded count rather than retrying until a look succeeds, so the message thread cannot keep looking forever when there is really nothing to put back. The test makes the fake controller store late and checks three things: the first look triggers no read-back, exactly one read-back follows the late store, and that read-back and the controller both show program 0.